Building the BACKUP DATABASE statement always yields a statement, even when the database name or the ANSI backup path contains a byte that is not valid GBK. SQL Server would then read the text differently from what was meant, and could back up or write somewhere other than intended. Such input should be refused before anything is sent.

Today backup_statement returns a plain std::string built from the database name and the ANSI path. It picks COPY_ONLY, INIT or plain INIT from the product version. Nothing checks that the bytes are well-formed GBK. Elsewhere the codebase is moving to character-by-character GBK handling through gbk_character_length and is_invalid_gbk_byte, and the bracketing and Unicode-literal helpers now return optionals because a stray lead byte can swallow the ']' or quote after it. The backup text is quoted in the same way, so it has the same hole.

I'll make the return type std::optional<std::string>, empty when either the name or the path holds an invalid GBK byte, and document that in the comment. Returning an empty string or throwing would hide the failure. An optional follows the object_id and exists_check pattern. Callers of backup_statement probably need to map an empty result to a failed BackupOutcome and send nothing. Tests should pin down that a lone lead byte at the end of the name or path gives none, that a lead byte before a quote gives none, and that valid GBK still gives the same statement for each version case.